Function and member names across the codebase mix two styles. Some free functions, such as the Windows-1251 decoder that the text-decoding code calls, and several database and day-file helpers, start with a capital letter, while most of the code uses lowerCamelCase. Several lines also run past the project's column limit. In this file, that includes the named-entity table and the entity check in the HTML-to-plain-text routine. All names should follow lowerCamelCase and every line should fit the limit, so the code reads uniformly and the formatter stays quiet. Behaviour must not change in any way.

Today `decodeText` strips a UTF-8 byte-order mark when one is present. When the encoding is not UTF-8, it hands the bytes to `DecodeCp1251`. That is one of the last capitalised function names in this area. The encoder next to it is being renamed to `encodeCp1251` in the import code, and `OpenRegularFile`, `Database::Questions`, `DatabaseHeader` and the day-file helpers are all moving to lowerCamelCase too. If I leave the decoder as it is, the pair looks mismatched, so I am renaming it to `decodeCp1251`.

A rename only works if every reference moves at once. The declaration, probably in a shared encoding header, and the definition need to change along with this call site. I still need to check for other callers, such as the file readers or tests. I am not adding a forwarding alias under the old name. An alias would keep the inconsistency alive and let new code pick either spelling, which is the very thing I am trying to end. A compile error at any missed caller is the cheapest way to find it.

The second issue is layout. The `namedEntities` table packs three entries per line, and those lines go well beyond the column limit the rest of the code respects. I am re-flowing it to two entries per line, padded so the second column lines up. The widest first-column entry is `shy`, because its value is written as the escape `u'\u00AD'` rather than as a literal character, so the padding has to be set around it. The entry count is odd, so `thinsp` ends up alone on the last line.

In `htmlToPlainText`, the condition that checks an entity is long enough and then calls `appendEntity` is also too wide. I am splitting it after the `&&`, and none of the checks change. There must be a semicolon after the ampersand, at least one character between them, and `end - i` no greater than 12. `appendEntity` still gets the span between the ampersand and the semicolon. Any decoded no-break space is still put out as a plain space.

The risk here is small but easy to miss. When I move table entries, I could drop or duplicate one, or change a value. Some values look alike, such as the several space-like characters for `nbsp`, `ensp`, `emsp` and `thinsp`, or the various dashes and quotes. An edit that normalises or mistypes one of those would change what comes out of decoding with no compile error. So I will check that the re-flowed table has the same keys, in the same order, with the same values: all of them from `amp` through `thinsp`. I also need to make sure the file keeps its encoding, so the non-ASCII literals stay intact.

For tests, the existing encoding and HTML tests should build against the new decoder name and pass unchanged. A decoding test should pin down a sample of entities from across the table. That sample should include the escape-valued `shy`, the non-ASCII values such as `numero` and `mdash`, and `nbsp` turning into a plain space. It should also check that an entity longer than the length bound, or an unknown name, is left alone. Another test should decode a Windows-1251 byte string through `decodeText` with and without a UTF-8 mark. That confirms the renamed decoder is the one the non-UTF-8 path actually reaches.